The C++ sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, while others are wrapped far earlier than they need to be. The network settings code, the argument parsing, the snapshot store and its header, the registry restore and the text-shaping code all differ from formatter output. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. I want these files to match formatter output exactly, with no change in behaviour, messages or saved JSON.

The network settings file has three kinds of line in it. Some lines are too long, such as the `settings.tcp.emplace_back` call in `network_settings_from_json`. Some are wrapped into a tall column even though they would fit in fewer lines: the `properties.push_back` initializer in `network_settings_from_json`. The rest already match. So the wrapping is inconsistent, not systematically wrong at one width. The other files show the same thing: `has_snapshot` and `network_recording_hooks` have parameter lists wrapped early, and the `uses` table in `parse_unattended_arguments` is aligned in columns that no longer fit. That tells me the right fix is to run the formatter over every affected file, not to adjust one region by hand.

I considered reflowing only the worst lines, or loosening the formatter settings to accept the current layout. Neither settles the problem. Hand-reflowing drifts again the next time someone formats a file. Changing the config would shift every other file in the project. Taking the formatter's output as it stands keeps one source of truth, and the reviewer only has to confirm that tokens did not change.

Several spots need a careful look, because a layout change must stay a layout change. In `network_recording_hooks`, the error message is built from two adjacent string literals, "...could not be saved: {}; nothing " and "was changed". The formatter moves them under a newly broken `make_error(` but does not join them, so the message text and its single space at the join stay the same. The `Set-NetAdapterAdvancedProperty` script literal in `restoring_order` is likewise still split in two pieces with its internal spacing intact. The large DNS-restoring lambda moves left as a block. Its branches, including the `i == 0` choice between the netsh "set" and "add" calls, the `register=PRIMARY` argument and the `index={}` numbering with `i + 1`, must keep the same tokens. In `restore_network`, the `why` ternary collapses to one line, and I need to check that it keeps the same grouping: `failures[i]` first, then `after` choosing between "it reads {}" and `after.error()`.

Brace-initializer layout is the other place to be careful. The `Restoring` entries built with `order.push_back({...})` contain lambdas as members. The formatter now breaks after `push_back(` and indents the braced list. That is fine as long as the member order (name, described saved value, restoring function, reading function) does not change, and nothing here reorders it.

Nothing outside formatting should change. No signatures, includes, string contents or JSON keys ("servers", "from_dhcp", "tcp", "advanced_properties" and the rest) are touched, so saved snapshots stay readable. Comments stay where they are. Every file that the formatter would rewrite should be included at once, so that a later format run over the whole project is a no-op. Other files may have the same drift, so a whole-project run is worth doing rather than trusting only the files I already know about.

For tests, the existing behaviour tests should pass untouched; any failure would mean a token changed. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode with warnings as errors over the sources would fail on the current code and pass afterwards. I should also round-trip a `NetworkSettings` through `network_settings_json` and `network_settings_from_json`, to confirm the serialised text is byte-identical before and after.